The lunar labels under the day numbers and the festival labels appear only when the settings file's [Lunar] section has Extended=1 and Festivals=1. A user who never edits the file, or whose file is missing or damaged, gets no lunar dates after 2010 and no festivals at all, including this year's. Both switches should be on by default and turn off only for an explicit 0, matched in any letter case. Gregorian festivals such as 国庆节 and 母亲节 should then appear without any setup, and labels of three characters must still fit legibly inside the cell.

Today each lunar switch counts as on only when its value is exactly 1. An empty value, "yes", "11", a commented-out key, the key under another section, a missing section or a missing file all count as off. With Extended off, lunar labels are drawn only from 1921 to 2010, so a current month such as December 2026 shows none. With Festivals off, the festival and solar-term lookups never run. The default template leaves both off, so out of the box the calendar looks empty for recent years.

I will make the default the other way round: a switch is off only when its value is 0, and anything else, including absence, means on. I could instead write Extended=1 and Festivals=1 into the default template, but that would not help anyone whose file already exists, whose file has been deleted, or whose file cannot be parsed. Letting the reader fall back to on covers all of those cases with one rule. Case-insensitive section and key names and spaces around the equals sign should keep working, as they do for the value 1 today.

The edge cases to pin down carry over from the old tests, now with the opposite meaning. An empty value stays on. So do "yes", "2" and "11", because only 0 turns a switch off. A ";Extended=0" comment stays on, and so does Extended=0 under [Other] or [Monthbmp]. "[LUNAR] extended = 0" is off. I also want a garbled file that is not even the template: the reader must not fail in a way that reads as off, so today's month keeps its 31 dates and both switches read true. The two switches stay independent. Festivals=0 alone still gives extended labels, and Extended=0 with Festivals=1 gives the classic range and ordinary labels only.

The year bounds do not change. Off means 1921 to 2010, so 1920 December and 2011 January get 0 and the edges get 31. On means 1912 from its lunar new year on 18 February, which gives 12 labels in February 1912 and 0 in January 1912, up to 2100, with nothing in 2101. Festival colouring still needs both switches on. Because both are now on when absent, a file without the switches shows Gregorian festivals such as 国庆节 on 1 October and 母亲节 on 10 May 2026 (a Sunday) in the festival colour. Both are three-character labels, so the legibility test should include those months, as it already does for 闰冬月.

Several other places need to follow. The settings tests merge their two "only for the value one" cases into one table that checks both switches per row, plus the deleted-file and garbled-file cases. The form tests need their fixtures rewritten. "extended" now needs an explicit Festivals=0, and "festivalsOnly" needs an explicit Extended=0, or they would silently become the both-on case. The benchmark's three arguments need remapping. A missing file now gives the full festival path, Festivals=0 gives labels alone, and Extended=0 is the classic display, under which 2026 has no labels. Its comment must say so.

The header of the main form also gains some unrelated members, such as the time-list owner interface, key handling and day tooltips. These probably belong to neighbouring work. I will confirm they compile together, but the behaviour I am pinning down here is the default-on reading of the two switches and the festival labels that follow from it.